The apply-file reader has no bounds on list length or member count, so a hostile file can make it build enormous entry lists, including lists no setting could ever take. Lists longer than any setting accepts should be rejected as invalid entries, and objects or top dictionaries should hold a bounded number of members. The fuzzer should enforce these promises across JSON and both property-list forms.

Today the fuzz harness builds the input from the raw bytes and passes it to ParseApplyInput as a view. After parsing, it checks that every returned entry has at least one text, and that success comes with an empty error. Nothing checks how many entries come back or how long an entry's list is. So a reader that keeps thousands of members, or a list of any length, passes unnoticed. Once the reader refuses lists over kMaxListValues (counting them before keeping any text) and caps members, the harness should enforce both bounds. It should check them for every returned entry, including valid entries that come back beside invalid ones. I include settings/setting.h so the bound is the same kMaxListValues that settings use, not a second copy. I also rewrite the header comment to promise one to 64 texts per entry.

ParseApplyInput now takes its bytes as a std::string by value, because the property-list document keeps them while it is read. The harness therefore has to build a string from its bytes. The entry count can never exceed the member limit, since each entry comes from one top member. Unit tests should cover a list of exactly kMaxListValues values, which is kept, and one of kMaxListValues + 1, which is reported invalid, in JSON and in property lists.